When the account table is empty, clicking Add on the console offers the first-administrator wizard without a Cancel button, even if the data folder was set up long ago. An account table that is emptied or damaged after set-up should not count as a first run. The wizard belongs only to a genuine fresh install.

Today frmCorvane::NewCommand decides whether the wizard creates the primary user from one test: User().UserCount() == 0. Zero accounts, though, can mean a new install or a table that was wiped, truncated or damaged after set-up. In the second case the console offers to make whoever clicks Add the primary user, and takes away Cancel. The session layer is replacing UserCount with a shared OffersFirstAdministrator check. That check knows whether this data folder was recorded as set up and looks at the state of the table file. So I want the console to ask the same question, not keep its own count.

I only swap the condition and include the new header. The SetPrimaryUser and SetNoCancel calls stay exactly as they are. The shared check already answers false when the settings store is unreadable, so I add no test for that here. The start-up test should cover the console path: after set-up and a log-off, emptying or deleting the table must not bring back the wizard, while a fresh folder still shows it.